Exporting the shown image copies its whole pixel buffer in the GUI thread before the export worker starts, which costs time and memory on large images. The export should not copy the pixels. It should still write exactly the image that was shown when it started, even if the tab loads another image while the export runs.

At present the shown pixels live inside _shownImage._rawImage. startExportWorker hands them to Qv_Tarvik_ExportWorker by const reference, and that constructor copies them into a RawImage. The copy exists only because catchImageLoaded swaps _loadingImage into _shownImage, so a new load would overwrite or free the buffer the worker is reading. I want the export to share the pixels instead. So when an image arrives, I move its RawImage out of _shownImage into a fresh shared_ptr<const RawImage>, _shownPixels, and replace that pointer rather than mutating the buffer. A running export keeps its reference and the old pixels stay alive. Passing a reference or a raw pointer would not work, because neither survives the swap.

Every reader of _shownImage._rawImage now has to go through a shownPixels() accessor, and _imageMutex must be held. That covers shownImageSize, calculateRawCloud and the export precheck. The accessor returns a static empty RawImage when nothing is loaded, so sample type 0 still means "no image". The worker needs a constructor that takes the shared pointer. A test should start an export on a large image, load a smaller one mid-export, check that shownImageSize reports the new size, and check that the written pixels match an undisturbed export.